ClientDataSet and Field are data-layer types, but they live in the tovix::widgets namespace. That forces data-only code, such as the SQL line builder here, to depend on widgets. They should be referenced under a data namespace so the layering reads correctly.

This file builds SQL text. Its literal() helper takes a tovix::widgets::Field, and insertLines() takes a tovix::widgets::ClientDataSet holding the lines. Neither of them touches any widget; the names only come from where the two classes sit today. The classes are moving into tovix::data, and the other files are being updated to match: forward declarations split into a data block and a widgets block, and TLinkEdit is now named under widgets rather than lookup. This file only needs its two qualified names changed.

I could add a using-alias in the widgets namespace instead, but that would keep the confusing layering alive. Renaming the references directly seems cleaner. Nothing about behaviour changes. literal() still switches on LineValue and reads fields the same way. The thing a build has to pin down is that every translation unit agrees on the new namespace. Any stale widgets:: forward declaration would probably give link errors or ambiguous-type errors, so the remaining includes still need a look.